The shared test helpers are in awkward places. The default and all-normal run arguments and the parameter-name helper sit under the model test directory, in a namespace called `testing` nested inside `model`. The model tests need those helpers, and inside `model` that name hides GoogleTest's own `::testing`. The reference dynamics used by both the tests and the benchmarks live under the bench directory, so the tests reach into bench code. I want one neutral home for everything the tests and benchmarks share. The names should not collide with GoogleTest, and the same defaults should be reachable wherever a run is set up.

Right now every model test file includes `tests/model/default_arguments.h`, some also include `tests/model/case_name.h`, and all but the corner tests pull in `testing::DefaultArguments` with a using-declaration. They call `testing::AllNormalArguments()` and name parameterized cases with `testing::CaseName<CheckCase>` or `testing::CaseName<CapCase>`. Because all of this sits inside `namespace model`, an unqualified `testing::` lookup finds the helper namespace first. That is why the fixtures spell `::testing::Test` and `::testing::WithParamInterface` with a leading scope. It works, but it is a trap: anyone who writes `testing::Values` inside `model` gets a confusing lookup failure. The benchmarks make it worse by writing `model::testing::DefaultArguments()`. The dynamics test also includes `bench/reference_dynamics.h`, so the test tree depends on the bench tree.

The cause is mostly placement and naming, not behaviour. I'll move the shared helpers to a `tests/support` directory. That covers the case-name helper, the sample arguments and the reference dynamics, and I'll put them in a `test_support` namespace that cannot be confused with GoogleTest. The default arguments are different: they describe what a plain run uses, not a test fixture. So I'll reach them as `run::DefaultRunArguments()`. The tests and the benchmarks then name the same defaults a caller setting up a run would. Where that function is defined and whether `sample_arguments.h` declares it or forwards it still needs a look. The call sites only need the include and the qualified name to resolve.

I could keep the helpers where they are and just rename the inner namespace. That still leaves the reference dynamics under bench and the tests including it. Moving everything shared into one support directory fixes both directions of dependency at once. I'm also dropping the template argument on the name generator. `test_support::CaseName()` is a plain object whose call operator works out the parameter type. Then `INSTANTIATE_TEST_SUITE_P` reads the same for `CheckCase`, `CapCase` and any future case struct, and nobody has to repeat the struct name. The generator must still produce the same names from each case's `name` field, so the test IDs in reports do not change.

The edits are mechanical but spread out. In this file every `DefaultArguments()` becomes `DefaultRunArguments()`, through a `using run::DefaultRunArguments;`. The `testing::AllNormalArguments()` calls become `test_support::` calls, and the `RunChecks` `INSTANTIATE_TEST_SUITE_P` gets the new generator. The sampling/spread-cap test, the corner tests, the dynamics test and the benchmark file need the same treatment. Both benchmark and dynamics code switch to `tests/support/reference_dynamics.h`. The build rules also need updating: the support files move and the bench target no longer owns the reference dynamics. Other files may still include the old paths, so I'll search for them.

One edge case is that `ConstantShares` uses `Values` without a name generator, so it is untouched apart from the arguments call. Another is the lookup itself: `::testing::` stays fully qualified everywhere. With the helper namespace gone, a bare `testing::` inside `model` would now resolve to GoogleTest. That is the point, but it should not silently change any call.

No behaviour changes, so no new test is needed. The existing suites should pass with the same results and the same parameterized names. That includes the first-failure check cases, the seed tests and `WorkedFirstStep` with its fixed propensities. If a case name changed or a default differed, those suites would show it.